The game speaks only Italian. A player who wants English cannot pick it, so they get Italian menus, messages and file errors. The program needs a choice of Italian or English. Every message the player sees, including errors about reading a list file or writing an output file, should come in the chosen language.

This header declares readListFile, which returns a FileBytes whose error names the file, and writeOutputFile, which returns a message on failure. Both comments promise an Italian message. Once the player can choose English, that promise no longer holds. The texts should come from the translation machinery, probably QCoreApplication::translate, as other parts of the program now use. So the messages follow whatever language is in use when the call runs.

In this header only the comments change. The signatures stay as they are, and callers keep treating an empty string as success. The implementation still needs a look, so that each error string is wrapped for translation and still names the file. The English catalogue also needs entries for these strings. A test should switch the language to English, fail a read and a write, and check that the returned text is in English and contains the path. It should then restore Italian afterwards.